The simulator printer has no way to behave like a real printer with a small buffer that stops taking data. Its stalled-reader fault stops reading but leaves the connection's ordinary receive buffer in place, so a large send still appears to succeed because the system on the printer's side absorbs it. That means there is no test showing that a send counts only the bytes the printer acknowledged, fails when the printer stops taking data, and reports how far it got. I want a fault that reproduces this on TCP and on a pty, and that returns to normal reading once lifted.

At present the receive loop in the session code naps whenever the current fault is StallReader. It does nothing to the socket, so the kernel on the printer's side keeps accepting data into a receive buffer of ordinary size. A sender that writes a few hundred kilobytes sees much of it accepted and acknowledged at the TCP level even though the application never reads it. I cannot tell apart "the printer has it" from "the system is holding it" with that fault, and that distinction is what the link's send reporting has to get right.

The new StopReading kind needs two parts. First, the receive buffer is cut to receiveBufferBytes, so that very little can sit unread on the printer's side. Second, the endpoint reads up to stopReadingAfter bytes and then no more. I keep both settings in Fault next to the others and describe them in the fault comment. In the loop I add a check alongside the StallReader test: a StopsReading helper applies the small buffer and says whether the byte limit has been reached. I place this check before the read size is worked out, and then clamp want to stopReadingAfter minus receivedBytes. Because of that order the subtraction cannot go below zero, and a read cannot overshoot the limit by a large chunk. The comparison uses s.receivedBytes. The header promises the count runs "since the fault was set", so I still need to confirm that receivedBytes is reset per fault generation.

I apply the buffer once per fault generation. I record the generation in a new per-session smallBufferGeneration field and avoid calling setsockopt on every pass. Pty sessions skip the setsockopt, since there is no socket buffer to set, but they still stop reading at the limit. When another fault takes over, a session that had the small buffer resets its marker to 0 and gets a generous 1 << 20 buffer. Sessions that never had the small buffer are left alone. I clamp non-positive sizes to 1 byte with std::max.

Shrinking the buffer on an accepted socket is not enough by itself. The window scale and the first advertised window are fixed at the handshake, so a connection opened while the fault stands could still take a large first window. For that reason SetFault also sets SO_RCVBUF on every listener under endpointsMu, so that accepted sockets inherit the small size from the SYN on. It tracks whether the previous fault was StopReading so that lifting the fault puts the listeners back to the large size. ListenTcp also has to check, under mu, whether StopReading already stands and apply the small buffer to a new listener before it starts accepting. Otherwise a test that sets the fault first and listens afterwards would get an ordinary buffer.

The alternative would be to extend StallReader with a buffer option. But StallReader has its own meaning for existing tests, and it never reads at all, while this fault has to let a first portion through. A separate kind keeps both behaviours clear.

Tests should pin down several things. With StopReading standing, a 300 KB send has to fail. LastSentBytes has to be above zero and below the total, and after the fault is lifted no more than the confirmed bytes may reach the printer. The existing give-up test should compare against what was confirmed, using confirmed + 1 and LE, rather than what the system held. Connections made after the fault is set should behave the same way, and lifting the fault should let reading resume on both TCP and pty endpoints.